CHOROMAP statements accept no PALETTE= or BREAKS=. Users want to color a choropleth from a named palette and give their own class boundaries in place of NUMLEVELS=/LEVELTYPE=. Classes should also be computable from a region layer's own data set, one value per region, not only from every response observation.

TranslatorState keeps per-statement translation state: the level count and LEVELTYPE= code, and a color model given either as a name or as a list of 8-character color texts. Nothing holds a palette name, user breaks, or the data the classes come from. Classification probably reads the response data directly. So a region layer that carries its own values cannot be classified one value per region, and there is nowhere to put BREAKS= once they are parsed.

I'm adding four members: paletteName, a breaks vector, a classData pointer, and classRegionVar, which defaults to -1. While classData is null, classification falls back to every observation of the response data. Otherwise it reads the first row of each region of classRegionVar. translate already resets the per-statement fields, so these four must be cleared there too, or they leak into the next CHOROMAP. Tests should check that breaks which are not strictly ascending are refused, that a single break is too few, and that a palette on a region layer gets one color per class.